The in-place colouring path and the path that builds a separate output should leave the same white frame around the filtered pixels, but each spells out that frame in its own way. Make both follow one rule, so they cannot drift apart and behave the same on very small pages. Also let callers whiten the outside of a rectangle on an existing 24-bit bitmap.

Today ColouringOutput passes QRect(1, 1, width - 2, height - 3) to Bitmap::whiteOutside. ColouringInPlace repeats that frame by hand. It loops over the rows, fills any row above 1 or past lastRow with 0xFF, and on every other row whitens only the first and last three bytes. The frame is written down twice, so a change to one copy would silently break the "as in ColouringOutput" promise. The hand loop also does not clip the rectangle, and it does not treat a rectangle with no width or height the way whiteOutside does. I want a single unwrittenFrame(bitmap) helper in the anonymous namespace that both paths use. The whitening itself moves into a new Bitmap::whitenOutside, which whiteOutside then calls on a fresh image. That is better than a local loop here, because the clipping logic would otherwise exist twice.

whitenOutside works on an existing image, so it has to refuse any depth other than 24 by throwing std::invalid_argument. I still need to check that the pages reaching ColouringInPlace are always 24-bit. When the kept rectangle is empty, for example on a page so short that height - 3 drops to zero or below, the whole bitmap must come out white. That matches the old early return in whiteOutside. Tests should check that the in-place result and ColouringOutput have identical borders at ordinary and tiny sizes, and that a non-24-bit bitmap throws.